The window tests check each screen on its own, but nothing follows one participant through a whole trial. No test shows that a registration done at the login, a speed chosen in the options window, and an Experiment trial run to its end produce a complete database row and a log. None shows that replaying that trial in a later run of the program reaches the same missed-bucket score while writing nothing. Meanwhile pieces of that story are spread across the login, replay and window tests. I want one end-to-end test that tells the whole story, and lighter unit tests around it.

Today the pieces of a participant's path are checked in separate tests. The login test registers "newbie" with Replay checked and checks that the new participant goes on as Experiment with TrialNum 0. The replay test checks that the log file and the stored row are unchanged by a replay. The window tests check the TrialNum in UserData after a close, and `LoadsInEachSimulatorModeOrReportsWhyNot` opens Replay for a participant with no trials. No test connects registration, options, a full Experiment run, the stored results and a replay of those results. A break between any two of those steps would go unnoticed.

I'll add a `WholeTrialTest` on the `SimWindowTest` fixture. It registers "kim" through a real `frmLogin` with Replay checked. The `frmNewUser` modal is scripted to fill in the questionnaire, and the test checks that the ID is carried over and that the participant ends up in Experiment mode. Then it opens the window, sets `frmSimOptions`' scroll to 125, and expects both labels to read "1 Minute Simulation". It starts the trial and runs ticks with a handful of switch clicks. I prefer driving the real dialogs over setting `participant_` fields directly, because the point is that the windows hand state to each other correctly.

After the run, the test pins down several things:
- No messages were shown, the timer has stopped, and the clock reads 08:00.
- Setup, Simulate and Detail feedback are visible, Simulate is disabled with its caption restored, and every switch is disabled.
- The database has exactly one Experiments row reading "kim 1 1.0 Standard". Its start, end and date fields are in ISO form, checked with GLOB patterns. Its MissedBuckets equals what the window shows, and BusyTime, SweepTime and IdleTime add up to 1. UserData's TrialNum for kim is "1".
- The log opens with the first click and closes with "8,0,\"STOP\",0".
- Detail feedback shows each MissedFB label, with tank 22's text matching the session figure, and a second click hides them.
- The next Setup shows trial 2.

The second half resets the window and reopens it as kim in Replay mode after one trial. It picks the only entry in the list and plays at interval 125 until the end. Then it expects the same missed text, no new row, and the log still ending in STOP. This is the real check that replay reproduces the score.

With that in place I'll trim the overlapping checks. The login test stops at the No answer and the cancelled questionnaire. The replay unit test drops its log and row comparisons and keeps the counter and per-tank result checks. The Replay case for a participant with zero trials goes from the mode table, so the ReplayList expectation becomes simply "1, 2, 3" whenever in replay. The TankDL placeholder text, the OutCount read, the TrialNum-after-close query, the Clean and Queued lamp checks and the "&Restore FF" caption check also come out of their tests. Some of these are not obviously covered by the new test, so I need to look at whether each is still exercised somewhere before dropping it, and keep it where it is not.

One edge case is that `messages_.shown.front()` in the failure message of the tick check would be read from an empty list if the expectation held. The message is only streamed on failure, so it is fine. Another is that `messages_.shown` has to be cleared after the login, since the registration prompt itself is a shown message.